A removal from the keyring and the check of what it left depend on every collection the person has, not just the one the store writes to. If any other keyring is locked, such as a second keyring the person keeps, a removal from the unlocked default collection comes back unknown. A sign-out then reports the token and password as possibly left behind and lists them for the next start. When the default collection itself is locked, the answer depends on what a search happened to return, and keyrings differ on that. KeePassXC, for example, leaves locked items out of searches. Answers should depend only on the default collection.

The store answers `held()` today from a search across the whole Secret Service, combined with whether any collection is locked. If the search finds the account's item and that item is locked, the answer is `Locked`. If the search finds nothing while some collection is locked, the answer is `Unknown`, with the reason given. Only when no collection at all is locked does "nothing found" mean `Nothing`. The existing tests pin this down. One test expects `held("ovtokenaccount")` to be `Locked` after a refused removal. Another expects `held("ovpasswordaccount")` to be `Unknown` until the login collection is unlocked, and `Nothing` after that.

That rule is too broad and too narrow at once. It is too broad because a person with a second keyring that is locked never gets a clean answer. A removal from the default collection, which is where the store writes, is genuinely done, yet the check after it says unknown. The sign-out then tells the person something was left behind and puts it on the left-behind list for the next start. It is too narrow because, when the default collection is locked, the split between `Locked` and `Unknown` rests on what the search returned. KeePassXC leaves a locked collection's items out of a search, and some keyrings may hold the search open while they ask for a password. So the same state can give different answers, and the "unknown" path probably offers nothing sensible to unlock.

The question the store should ask is what the collection it writes to holds, and that collection is the one behind the default alias. If that collection is locked, I don't search at all. `remove` answers false with "locked" in the error. `held` answers `Hidden` for every account, whether or not anything of that account was seen before, again with "locked" in the error. The unlock then asks for the collection itself instead of an item, so an account with nothing seen can still be unlocked. If the default collection is unlocked, the search and removal apply to it alone, and other collections being locked makes no difference.

I could have kept the any-collection check and special-cased items found outside the default collection. That still leaves the KeePassXC search behaviour deciding the answer, and it keeps a second keyring in the picture when it has no bearing on what the store wrote. Scoping everything to the default alias is simpler, and it matches the place writes actually land.

One edge case is an item that an earlier start wrote elsewhere. Under this scoping it is no longer reported, and I probably need to check whether any code path still writes outside the default alias. Unlocking by collection has to go through a real prompt. The test uses the late-answering prompter and waits for exactly one waiting prompt, answers it, and then expects `Unlocked::Done` and the login collection unlocked.

Test support also needs a helper that brings up a second, locked collection beside the login one. The new unlock test then covers three things in a single flow. First, a locked default collection gives `Hidden` for both a seen account and an unseen one. Second, unlocking an account with nothing seen still prompts for the collection and succeeds. Third, with a second locked collection present, a store followed by a remove answers true and `held` answers `Nothing`. The sign-in keyring test should pin the user-facing result as well: a sign-out with another locked collection returns removed with cause `None`, the left-behind list holds neither account, and a fresh store finds both missing.